When the HTML calculation report is opened in a word processor on A4 (LibreOffice, for example), the table lays out badly. The amounts written out in words are each a single very long word, such as "novemilanovecentonovantanovemiliardi…", so they cannot wrap. To make room for them, the word processor hyphenates the labels in the left column mid-word ("dell'usufrutt-o"). The labels should stay on one line, unbroken. The long amount words should be able to wrap between their thousand groups. The plain-text report and the text copied for the deed must stay exactly as they are today, with no invisible characters in them.

Right now `Build` fills the report rows with amounts in words from `AmountInWords`. For the full value this happens through `WithWords`. For usufruct and bare ownership it happens through `text::kReportAmount`. `HtmlRows` then writes each row as `<td>label:</td><td><b>value</b></td>`, with both parts HTML-escaped. Nothing stops a label from breaking, and nothing lets a value break. A layout engine that needs width therefore shrinks the label column and splits its words, while the value stays one long unbreakable word.

The amount-words module now takes an optional `groupBreak` view on `NumberInWords` and `AmountInWords`. That string is inserted after each power of a thousand that is followed by more words. I'll thread a `groupBreak` parameter through `WithWords` and `Build`. `ProspettoTesto` passes an empty view, so its text is unchanged. `ProspettoHtml` passes a zero-width space, which I'll hold in a `constexpr QChar kWordBreak` (0x200B).

I considered building the HTML rows from words that already contain a `<wbr>` or an entity. I'm not doing that, because `HtmlRows` escapes the value, and the same `Build` feeds the text form too. It's cleaner to keep a real character in the data, then replace it with `&#8203;` in `HtmlRows` after `toHtmlEscaped()`. This also keeps the raw U+200B out of the output file whatever charset a reader assumes. The copy-for-act text probably comes from separate code that calls `AmountInWords` without a break. Even so, the test should confirm that no zero-width space reaches it.

For the labels I'll add `nowrap` to the `<td>` and replace each blank in the escaped label with `&nbsp;`. I'm doing both because not every word processor honours `nowrap`. After the colon I'll add two more `&nbsp;`, because LibreOffice leaves the cellpadding out of the column's minimum width, and without them the colon would touch the value. The replacement has to happen after escaping, or the ampersand would be escaped twice. Escaping leaves ordinary spaces alone, so replacing them is safe. The apostrophe in "dell'usufruttuario" stays as written. The expected `<td nowrap>Data&nbsp;di&nbsp;nascita&nbsp;dell'usufruttuario:` shows that `toHtmlEscaped` does not touch it.

One edge case: an amount beyond `kLargestInWords` gets no words, so no breaks appear and `WithWords` still returns the money alone. Breaks never fall at the end of the words or inside a group. That matters for a round value like "duemila​cinquecentomiliardi/00", where nothing may follow "miliardi".

The existing HTML test compares stated strings against escaped HTML. It will need to strip `&#8203;` and turn `&nbsp;` back into a space. A new test should use the largest value with a birth date, and check three things. First, the HTML contains the words with `&#8203;` after each group: miliardi, milioni, mila. Second, the usufruct or bare-ownership words break correctly as well. Third, every `<td nowrap>` label is free of plain spaces, and I'd count them at 9 so that no row escapes the treatment. It should also check that neither `ProspettoTesto` nor `ValoriPerAtto` contains U+200B or the entity, and that both still carry the unbroken word. Finally, the HTML must hold no literal U+200B.